When a damaged MP4/MOV has a header whose sound-track description is itself broken, the repair without a sample currently writes the pictures, drops the sound and reports success. The user ends up with a silent recording that is called mended and is never pointed to the repair with a sample, which could bring the sound back. Such a file should count as not repaired, so the repair with a sample is offered. Its partial output should still keep essentially all of the pictures. The structure tests should expect exactly this for these cases, instead of counting them as mended.

In `repair_data`, the `both` helper adds two rows per edit: one without a sample and one with `mp4Sample`. Both currently expect `Mended`, whatever `plainSound` says. For edits where `plainSound` is false, which are probably the ones that damage the sound description, the plain row only passes because the repair counts a silent output as success. In the other files, `MendOwnHeader` gives up on a damaged sound header by clearing `HeaderDescribesSound` and `HasSoundTrack`. That also keeps `SoundExpected` from blocking `RepairSucceeded`. I am adding a `SoundHeaderDamaged` member, set there and reset wherever `HeaderDescribesSound` is reset. `soundKept` then fails unless a sound track was actually written.

The test needs a new expectation. `Salvaged` and `Fails` don't fit, because the existing non-Mended branch is built around "nothing to mend: quickly over". That is not the situation here, since the pictures really are rebuilt. So I am adding `PicturesOnly` to `Expect`, and the plain row uses it when `plainSound` is false. The with-sample row stays `Mended`, because the sample's header supplies the sound.

In `repair()`, the output is decoded and its sound packets counted only when `outcome == 1`. A PicturesOnly run ends with outcome 0 but still leaves a file in `Repaired`, so both now also run when `expect == PicturesOnly`. The sound count still goes into the logged figures, but it is not asserted. The new check requires `outcome == 0`, at least 95% of the original's decoded frames identical, and no fewer pictures than the damaged file already decoded to. It then returns early, so none of the later branches' assertions apply. An edge case I want covered: if the repair wrongly keeps succeeding, the outcome check catches it. If it fails too early and writes nothing usable, the picture threshold catches that.